When the answer to a finished sale never arrives, the PDV keeps the cart, but the screen still treats it loosely. F12 offers to cancel the sale behind a confirmation, so one click can throw away a cart whose sale may already be recorded. F7 opens a sale-verification dialog as though it were F9. F12 and F7 should instead be refused, with a notice sending the operator to F9, and the cart should stay untouched. F9 should open the payment dialog over that sale with its "Verificar Venda" search. Closing that dialog without verifying should ask first, and the cart should remain in doubt afterwards.

Today, once `finalizarVenda` comes back `incerto`, pressing F12 brings up a `ConfirmDialog` whose message starts with "Nao foi possivel confirmar se a venda foi registrada". Answering "Nao" keeps the single cart line, so the only guard against discarding a possibly recorded sale is one question. F9 and F7 both open some `QDialog` that carries a "Verificar Venda" button, which is how the current test checks them. Neither behaviour is right. Cancelling a cart in doubt should not be possible at all, because a "Sim" there could drop a cart whose sale the server may already hold. F7 is not the verification key, and having it quietly stand in for F9 hides what the operator should do next.

My plan is to treat F12 and F7 alike while a sale is in doubt. Each is refused outright: no dialog opens, and the snackbar says "Venda em verificacao: verifique a venda (F9) antes de alterar o carrinho". That gives one clear route, through F9, instead of a confirmation that can be clicked through. The screen probably needs a single in-doubt check in front of the cart-changing actions. I would rather do that than add separate wording for each key, and the handlers still need a look to place it well. F9 opens the real `PaymentDialog` over the same sale, with its search.

The close path matters too. The payment dialog tests now expect that closing over a sale in doubt asks first, by Escape, by the cross or by the window's own close. The question is titled "Venda nao confirmada", and its "Fechar" closes the dialog while the sale stays in doubt in the provider. Reopening lands back on the same sale with its search. The screen has to rely on that rather than clear anything when the dialog is rejected. That way the in-doubt state is never lost by closing, and only verification can settle it.

The screen test should loop over F12 and F7. For each key it should check that no dialog appears, that the snackbar text is exact, and that the cart still has one line. It should then press F9, expect a `PaymentDialog` with "Verificar Venda", and call reject. That rejection should bring up the `ConfirmDialog` on top of it, where clicking confirm closes everything. Finally the test should check that only one POST to /api/vendas was ever made and that the cart still reports being in doubt. This needs the payment dialog header in the test.